In batch mode with progress enabled, a step that reports no progress of its own, such as the trimming, leaves the terminal silent for its whole run. This makes a long run look hung. I want some sign of life on standard error once such a step has gone on for a moment, cleared cleanly when the step ends or a message prints. Separately, under --quiet, questions answered automatically by --yes should not be printed, since nobody needs to read them.

Today BeginStep only records the step name, workspace, first message index and start time, and resets shownPercent_. Feedback comes only from ProcessEvents drawing a percent bar, and ClearBar decides whether anything is on screen by checking shownPercent_ >= 0. A step that never calls ProcessEvents with progress therefore draws nothing. Since the command's thread is busy doing the work, the only way to animate is a separate thread. So I give the platform a spinner thread, started in BeginStep when progress_ is set. It waits half a second on a condition variable and then redraws the step name plus a rotating character every 200 ms until the step closes.

Two writers now share err_, so a mutex has to guard every write: the bar drawing in ProcessEvents, the message printing in MessageBox, and ClearBar, which I document as called with the lock held. shownPercent_ alone can no longer say what is drawn, so I track barDrawn_ and spinnerDrawn_ separately. The spinner skips its frame when a real bar is up, and the bar clears any spinner before it draws. EndStep has to signal stepOpen_ = false, notify, and join before it clears. BeginStep calls EndStep first so that a previous thread is never leaked. The destructor also calls EndStep, so a live std::thread is never destroyed.

The quiet filter in MessageBox also drops questions when answerYes_ is set. The MessageBox test table needs the yes-and-quiet case to produce empty output, and a no-and-quiet question must still print "-> No".